The cache listing at start-up is tied to a window-style view. Commands write formatted labels such as "3 Megabytes", add list rows one at a time, pop message boxes, and end the program themselves. The console run has to fake a whole view to capture this, and the tests can only compare strings. I want opening the game and listing its cache to hand back plain results instead: the game's folders, the listed maps, the file count and byte size, the cache folder, any report, and how the run ended. Each front end then presents these in its own way, and tests check real values.

Today the listing tests call StartUp with a WorkingState and a FakeView, then read what the view recorded. That means the list rows, the Path, FileCount and CacheSize labels as text, any message boxes with their title, icon and buttons, and whether EndProgram was called with a nonzero code. The console side has the same shape. Its ConsoleView implements every CacheView method only to collect what a command shows, and it answers YesNo boxes from --yes. So the commands decide presentation, and every caller has to pretend to be a window.

The fix is for opening to return a value. OpenGame takes the file-system service and a folder argument and yields an Opening that holds the opened game and a CommandResult. That result carries an optional list of rows, optional figures (files, bytes, and whether the cache was emptied), the cacheFolder, a report and an Ending. Questions stop being message boxes and go through a small decision interface instead: whether to replace a map that already exists, and whether to confirm a clear. One alternative is to keep CacheView and make it thinner, but that still leaves the commands owning the wording and the exit. Returning data removes that duty from them and makes ConsoleView unnecessary.

For the tests, a fixture helper, Load, opens the game and reports false only when the ending is IndexMissing. That matches the old meaning of StartUp's result. List turns the result's rows into texts through test::RowTexts. Figures falls back to a 99/99 sentinel when there are no figures, so a missing value cannot pass a count check by accident. The size check becomes a range. The cache holds a 3 MiB file plus small ones, so bytes must be above 3 MiB and below 3 MiB plus 1024. That replaces the "3 Megabytes" text, since rounding into megabytes is now the presenter's job.

The edge cases need care. A header-only index used to show a CacheSize of " Megabytes", with an empty number. Now the result should have a list present but empty, zero files, and emptied false, meaning the size is shown as measured. A cache left empty by Move All or Clear Cache, with no index and only cache.bak, must open without a report, with an empty list, zero files and emptied true, in place of "0 Megabytes". A missing index should end as IndexMissing, still name the cache folder, and carry no list and no figures. With no registry value the cache folder is "\Cache". A folder that ends in a backslash produces a doubled backslash before Cache, and that should be kept as it is. Relisting after adding a stray file should work from the opened game alone, with LoadCacheList(opened->game) reporting one file.

Other callers have to follow. The virtual-store tests move virtualStoreOf from the state onto options passed to OpenGame, and they read installFolder from game.Folders(). The clear tests keep an OpenedGame and use test::Answers to record what was asked. Move All's question about an existing map becomes an ExistingMap answer. The console run replaces ConsoleView with a Decisions implementation built from the options, plus a record of the start result and the command result. The window's glue probably needs the same work, and the messages that the old boxes carried still have to be produced somewhere, which needs a look.

The tests should pin down the ending values, the presence or absence of list and figures, the exact row order and filtering, the cacheFolder string, an empty report on success, and the game's Folder and Cache paths.